The main window's title mark for unsaved changes lags behind edits. It is refreshed by polling about every half second, and a command has to remember to call the window's modified helper. When a command saves the competition on its own, as the finish autosave does, the mark also stays stale until the next poll. Views and the status bar have no single signal to follow for edits. The title, and anything else that shows the document's state, should update immediately and exactly once per edit or save. "Another competition was opened" should stay a separate notification.

At the moment MainWindow starts a 500 ms QTimer that calls refreshTitle and also finishes background saves. Commands change the tables and then call markModified, which sets the document's modified flag and refreshes the title. Anything that forgets that call depends on the timer. Besides languageChanged, the only signal the window emits is competitionChanged, and it fires when a competition is replaced or renamed, not on edits. Polling and a helper that callers must remember to call are the two causes. Document already tells observers about commits, so MainWindow can register itself as an observer. In committed and saved it refreshes the title and emits a new documentChanged. The timer stays only for finishBackgroundSave. markModified goes away, so every change has to go through document().commit. I am also renaming competitionChanged to competitionOpened so the two signals cannot be mixed up. The observer has to be removed again in the destructor.

One edge case is a save that a command starts. Document needs a saved notification that fires only when a save succeeds. A failed saveAs must leave the modified flag set and must not notify. A commit that only touches the view (touchView) still counts as a commit, so it emits documentChanged even though the title might look the same. I would rather emit once per commit than try to guess which commits are relevant.

In the window tests, the spies on competitionChanged become spies on competitionOpened. The tests that used to call markModified now commit a Change on the Runners table. A new test adds a runner and commits, then checks that the window is marked modified right away and that the signal fired exactly once. It commits a view-only change and checks the count reaches 2. It then does saveAs into a QTemporaryDir and checks the mark is cleared at once and the count reaches 3.